The command-line control (status, scheduling, alarm) misbehaves when it is run outside the desktop session, for example from a plain terminal or a service where DBUS_SESSION_BUS_ADDRESS is unset. The D-Bus library may then start a private session bus of its own and leave it running. Quellor is never on that bus, so the command wrongly reports that it is not running, or waits and fails. The command should reach the desktop's real session bus, or fail with a clear reason. Arguments such as music paths must also reach the parser byte for byte, not re-encoded.

Today printStatus and send both take QDBusConnection::sessionBus(). Status reads the properties through a hand-built QDBusInterface on org.freedesktop.DBus.Properties with GetAll and picks Action, ActionTime and AlarmTime out of the map by name. send builds a list of method-name and argument pairs, calls each one with callWithArgumentList in blocking mode, and maps a refusal to BadArguments by comparing errorName with QDBusError::errorString(InvalidArgs). argumentsOf turns every argv entry into a QString with fromLocal8Bit before the parser ever sees it.

The trouble is the default session bus. When no address is in the environment, libdbus falls back to autolaunching a bus and leaves it running. serviceAnswers then asks that empty bus, so status says Quellor is not running, and send polls until kWaitForServiceMs runs out against a bus where nothing will ever register. I want to resolve the address myself. I use DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise I use $XDG_RUNTIME_DIR/bus if the variable is non-empty and the socket exists; checking for emptiness keeps me from probing a bare "/bus". An address starting with "autolaunch:" I refuse outright. I then connect with connectToBus under a fixed connection name, "quellor-command". Failure comes back as text through an out-parameter, so status can print it as is and send can prefix it with "Quellor runs, but cannot be reached".

The service side now exports through an adaptor generated from the interface description instead of ExportAllSlots and ExportAllProperties. So I can generate a matching proxy from the same description and drop the string method names. A misspelt method or a wrong argument type then fails at compile time, not on the bus. Status reads action(), actionTime() and alarmTime() from the proxy and checks lastError after reading the action. send keeps its order of calls: cancel action, schedule, cancel alarm, set alarm. It holds them as functions that return QDBusPendingReply<>, waits on each one, and stops at the first error. InvalidArgs is now matched by error type, not by comparing names. The lambdas capture by reference, which is fine because the proxy and the request outlive the loop.

argumentsOf now returns QList<QByteArray>. The parser keeps the raw list next to a decoded one and remembers the raw bytes of the last value it read, so --music can carry the exact bytes of a path that may not decode cleanly. Its header and every caller have to follow the new type. How the raw music bytes become the string that SetAlarm sends probably lives in the music path helper, and that still needs a look to be sure nothing is lost between the parser and the call.

Edge cases to keep in mind: XDG_RUNTIME_DIR set but with no bus socket, which must fail with the "no session bus" message; an explicit autolaunch address, which must be refused even though it is set; a valid address where the connection still fails, which must report lastError's message. Calling the helper twice in one process gets back the same named connection, and that is harmless.

A test should unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty directory, and check that status fails with the no-session-bus text and that no bus process is left behind. Another should set an autolaunch address and expect the same refusal. A private bus listening at $XDG_RUNTIME_DIR/bus with the service published should let status print the three Action lines. A refused ScheduleAction should exit with BadArguments. Finally, argumentsOf should return non-UTF-8 bytes unchanged.